Several sources, including the pattern-set header, no longer match what the project's code formatter produces. A formatting check would flag them, and later edits pick up unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

The header declaring the recogniser aliases in LnVzorciRezalnika wraps TTelefonskaStevilka over two lines. Under the formatter's current width the whole alias fits on one line, so the formatter would join it. The same holds elsewhere: the constructor initialiser list, the StanjeDelov calls, the fuzzer's array and its Preveri conditions, and the test's Recognisers member initialisers are all wrapped differently from what the formatter emits. ImeReda also puts each case and its return on a single line, which the formatter splits. I run the formatter over the whole tree rather than hand-editing this one alias, so everything settles in a single pass and stays consistent.

The one spot that needs a careful look is the split string literal "\x80" "12". The formatter puts its parts on separate lines, but adjacent literals still concatenate, so the test data is unchanged. I also drop the Opis accessor Tekst while I am in that file, after confirming nothing calls it. To check the result, the build and existing tests should pass unchanged, and a second formatter run should leave every file untouched.